The door station can now read a phone's mobile driver's licence as well as a scanned card, but the screen layout has no view for it. While the phone connects, the operator needs to see "Phone: connecting...". Once the result is in, they need a verdict: a headline such as "21+", "UNDER 21", "Issuer not trusted" or "NOT VERIFIED", in green, amber or red with a frame to match. The holder's portrait, when sent, should sit large beside the verdict so the door can still compare faces. Notes like a stale trust list should show as warnings, and everything must stay on screen.

The layout today knows the card states. `LayoutCard` builds a card's verdict, and `Notices` returns nothing unless the state is `CardShown` with a card. A phone result has a different shape: a colour, a headline, an optional word, a line, notes and a flag for whether a portrait came. It needs its own path in the layout, plus tests that fix what the door sees.

On the layout side, `ColourOf` maps the result's colour to the screen colours. Green becomes `kVerdictGreen`, Amber becomes `kWarning`, and Red, along with anything unexpected, becomes `kVerdictRed`. `LayoutMobile` first pushes a full-screen `Frame` in that colour. When a portrait exists, it reserves a column on the left running from the margin down to the expiry line, and places the headline in the room to its right. Headlines longer than 8 characters drop from the age font to the headline font so that "Issuer not trusted" fits. The word, if any, goes in a column right of the headline, with a check mark left of the headline when there is space for one. `Notices` returns the result's own notes in the `MobileShown` state. I could have pushed the phone result through `LayoutCard` as a pseudo-card. That would mean faking card fields and carrying over a layout built around a card, which is the wrong fit, so a separate function is cleaner.

In the test file, I add a `FindText` helper that searches items by exact text, since several assertions look up a string. The connecting state gets a test asserting the "Phone: connecting..." text and a null `portraitArea`. The shown state is one parameterised test with four rows: green 21+ with "OK" and a portrait, red under 21 with a portrait, amber untrusted issuer without a portrait, and red not verified without a portrait. A `PrintTo` overload gives each row a readable name in failure output. `FindText` relies on `std::find_if`, so I still need to check that `<algorithm>` is already included.

Each row pins several things. The headline's colour matches the expected verdict colour. The first shape is a `Frame` of the same colour. "OK" is present exactly when the word is non-empty. `portraitArea` is valid exactly when a portrait came. When there is a portrait, its right edge sits left of the headline's box, so it is beside the verdict and not under it, and it is taller than half the screen.

Each row also carries the note "trust list out of date", and the test checks that it appears in `kWarning`. Last, every item's box has to fit within the screen rectangle. That check matters most for the long amber headline and for the narrow room left beside a portrait.